The collector is supposed to remember, for every install it has heard from, the highest serial it accepted, so that a replayed envelope is answered as a duplicate even after a restart. That memory seems to hold only while the install still has a record kept. Once all of an install's records have been dropped to make room, a restart can forget it, and an old envelope from it could then be stored again as new. Every install ever heard from should stay known across restarts, whether or not any of its records survive.

The store keeps a bounded set of records, capped by maxFileRecords, and an installs journal next to them ("analytics-collected.installs" in the collector's folder). The journal is there to answer "have I already taken this serial from this install?" once the record itself is gone. The existing collector test covers drops and restarts, but only where every install still has at least one kept record: device-1 at serial 4 and device-2 at serial 1. The store test writes a thousand serials for three installs with a limit of 100 records, so those three also always have recent records on disk. Neither test covers an install whose records are all gone.

That is the gap I suspect in the code. The journal probably gets rewritten or compacted as it grows, and if the rewrite is built from the installs that still have records, or from the records themselves, an install with nothing kept drops out of the journal. After a restart, rebuilding from records and journal would then find no entry for it, and stored() would say false for a serial it already accepted. I still need to read the compaction and load paths to confirm where the entry is lost. The fix belongs there: every install in the journal must carry its high-water serial forward, whether or not it has records. Rebuilding the journal from kept records is the shortcut the code invites, and it is exactly what loses these installs.

The edge cases follow from the restart variants the collector test already runs. On a plain restart, or after a journal cut off partway through an entry, the earlier journal entries must still hold the dropped install, so replaying its envelope (the backlog one) must answer duplicate. If the journal is lost entirely, only the records remain. Each record still knows its own install and serial, so the newest kept envelope for device-1, serial 6, must still be a duplicate. In that case a fully dropped install cannot be recovered, and the test should not claim it can. After all three restarts, kept() must still be exactly the two device-1 records, and new serials must still go through: 7 for device-1, and serial 2 for device-2 on its existing install. The journal's mode must stay 0600.

For the collector test, I post serials 5 and 6 for device-1 so that device-2's only record is pushed out, and I check kept() equals that pair before restarting. Every restart is then compared against the same list. The plain restart now replays backlog instead of first, and the journal-lost case replays serial 6 instead of 4.

For the store test, I add one more install that is stored once at serial 1, before the thousand serials from the other three push its record out many times over. After reopening, stored(once, 1) must be true and stored(once, 2) false. That pins down that compaction keeps installs that have no records and still keeps exact serials, not just some entry.